The message box and the inform dialog each carry their own near-identical class that registers a window class while the window shows and unregisters it afterwards. The only differences are the class name and the window procedure. Two copies of the same logic can drift apart. I want one shared implementation that both windows use, with their current behaviour unchanged.

BoxClass in the message box code and DialogClassRegistration in the dialog code do the same thing. Each fills a WNDCLASSEXA with CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, the arrow cursor and the COLOR_BTNFACE background. Each records whether RegisterClassExA succeeded and calls UnregisterClassA in its destructor only in that case. So when a second window opens from the first one's message loop, its registration fails, and the first owner stays responsible for unregistering. One type hardcodes BoxClassName with an explicit procedure; the other hardcodes DialogClass and DialogProc.

I'll put a single non-copyable RAII type in this shared header. It takes the instance, the class name and the procedure, and it keeps the name pointer for unregistering. That pointer must outlive the object, which holds because both callers pass constant arrays. A template parameterised on the name or procedure would add nothing here. The two call sites in MsgBoxShow and RunInformDialog switch to the new type. A test should open a nested box or dialog and check that the class stays registered until the outer one closes. The test driver can probably already target the dialog's class through ULV_BOX_CLASS.